When a program already being recorded by the profile backend starts a second profiler of its own, the new one takes over the thread's profile hook. The outer recording then stops seeing events and ends up broken. Starting a nested profiler should leave the outer recording whole.

Today install_profiler allocates the state, attaches it to the new RuvoProfiler instance and sets it on the profiler object. It pays no attention to whatever profile object the current thread already holds, so the new hook replaces the outer one and the outer profiler loses every later event. Here I check the current thread's c_profileobj. If it is a RuvoProfilerType whose state is still live, I keep a reference to it in state->outer and record the registering thread's id. Then profile_callback can forward each event to the outer profiler first. It does this on the registering thread, or on any thread when the outer profiler has threading on.

Holding a Ref means traverse has to visit outer. A program may also put the profiler back with sys.setprofile, so the instance should be callable as a Python profile function. A test should start an inner profiler inside recorded code and check that the outer trace still has the calls made after the inner one started. It should check this on other threads too.